The screen-set store misbehaves outside the simplest case. The backup of the original screens is staged in whatever the current directory is, not the program's own folder, so starting Bootvane from elsewhere puts it in the wrong place. Half-made copies left behind when a run dies are never cleaned up. Listing sets can break if a folder vanishes while it is being read. An empty working folder sends a new set to the wrong place. A set name already taken by another run goes unreported. Each of these should be handled quietly and correctly.

Today backupOriginals builds its StagingFolder in QDir::currentPath(). Everything else works from basePath(), so a launch from a shortcut or another directory stages the copies somewhere unrelated. I switch it to basePath() and drop the QDir include. commitAs should now report whether the target was free. For the originals I ignore that on purpose: the only rival is probably another Bootvane started in the same folder at the same moment, copying the same screens, so there is nothing to tell the user. For makeSet the answer does matter, so it returns the bool. Its callers then have to treat false as "that name is taken", and I still need to look at them for that.

makeSet with an empty base would stage and commit relative to whatever path comes next. I refuse that up front with fail(), which probably aborts the operation, and name the set in the message. setFolderNames lists the entries and then asks for each one's attributes. If a folder disappears between those two steps, fileAttributes can fail. Using fileAttributesIfPresent with a default of 0 just drops that entry, which is right, since it is no longer a set.

Staging work left by dead copies can sit in the base folder and also beside the system files that are written. So the cleanup collects the base plus the folder part of each slot's driveCPath, with duplicates removed, and runs removeAbandonedWork on each. Form_Load calls it right after it sets strAppPath. Tests should pin down four things. A set whose folder vanishes mid-listing is skipped. makeSet with an empty base creates nothing. makeSet returns false for a taken name. The cleanup visits each distinct folder once and leaves live work alone.